A sync push does too much work inside its write transaction. Each pushed document and collection is parsed and checked, and the bytes the push would add to the account are worked out by reading the stored copies. All of this happens while the transaction is open and the writer holds the account. Other writers to the same account queue behind a big push for that whole time. I want checking and measuring to happen before the write starts, and the quota test to read stored rows only when it cannot otherwise tell that the push fits. Quota results and stored data must stay the same.

Today `SyncRoutes::push` opens `storage.transaction` and, inside it, calls `pushGrowth` once for documents and once for collections on the raw `QJsonArray`s. It then passes the sum to `writeWithinQuota`, whose write runs `pushRecords` on those same arrays. So every record is parsed and validated at least twice inside the transaction. The growth figure also means reading what each record would replace, and that happens on every push, even a small one into a nearly empty account.

Parsing, finding the id, recording why the app can't read a record, and measuring its stored size need no database at all. I'll move that into a static `Storage::checkPush` that returns one `PushedRecord` per input. The route calls it before the transaction, and `pushRecords` and `pushGrowth` take the checked list instead of JSON. A record with no string id keeps an empty `id`. A record the app can't read keeps its `problem`, so `pushRecords` can still report it per record as it does now.

For the quota, the sum of the records' sizes, stored with nothing replaced, is an upper bound on what the push adds, because replacing a stored record can only shrink it. So `writeWithinQuota` takes that bound as `growthAtMost` and the exact growth as a callable. It calls the callable only when the bound doesn't fit. Computing exact growth before the transaction instead would measure against rows that may change before the lock, so the lookup stays inside, but only runs when it is needed. If the callable returns nullopt, the outcome must be `failed`, not `overQuota`. A push whose exact growth is zero or negative still has to pass, so an account over quota can shrink. The exempt conflicted copies are still measured after the write, as before. I'm also adding a `lock` flag to `storedBytes` so the account lock and the byte count can be taken in one statement instead of calling `lockAccount` first. `writeWithinQuota` will probably use it.

The publishing routes call `writeWithinQuota` too. Their growth is already exact and cheap, so they pass the same value as the bound and wrap it in a callable that returns it. Any other callers of `writeWithinQuota` or `pushRecords` still need a look.

Tests should pin down that a push under quota is written without the growth callable running. A push whose summed size exceeds quota but whose exact growth fits, such as replacing large records with similar ones, must still be written. One whose exact growth doesn't fit must be `overQuota` with nothing stored. A growth failure must give `failed`. Per-record results for records without ids or with problems must match today's.